The sources are formatted inconsistently. Some files use two-space indentation, and lines wrap at different widths from file to file. The workflow, dial-controller, line-library and test code should all follow one house style, so that reviews show real changes rather than whitespace noise.

In this file the `ConnectWorkflow` constructor's parameter list runs past the project's line width on its first line. Meanwhile the `CreatePPPoEEntry` call in `RunConfigure` is split across two lines even though the whole call fits on one. Elsewhere, structs such as `RasApi` and `TEntryRec` and the simulator helpers use two-space indentation instead of four.

I will apply the formatter across the affected files rather than hand-edit single spots, so the result is reproducible and stays stable on the next run. The header declarations of `CreatePPPoEEntry` and `SetDialSettings`, and the test fixture that builds `MainConnectState` and `ConnectWorkflow`, need the same reflow. Every token stays identical and only whitespace changes, so behaviour is unchanged. The existing tests should still build and pass as they are, with no new test needed. A formatting check in the build would keep the style from drifting again.